Delivering a message to a client copies it once for the client's inbox and again for the traffic log. The log copies it even when nothing keeps or watches the log. Clearing the inboxes also throws away every client's inbox, which then has to be built anew. Delivery should do less copying and re-allocation per message, since it sits on a hot path.

Today ClientInboxes::AddMessage returns nothing. World::DeliverToClient stores the message in the inbox and then copies the same IVarList again into entry.list for the traffic entry. That copy is made even when the log neither keeps nor observes entries. It also calls IsOnline and then ServerOf, two lookups where one will do. ClientInboxes::Clear empties clients_ outright, so each client's inbox is rebuilt the next time it receives. I'll have AddMessage return a reference to the stored CVarList. The log can then copy our own list, which the comment in World says is faster than copying a module's list, and it copies only when traffic_.Wanted() says so.

The reference stays valid only until the next message to that client or a Clear, because the vector may reallocate. The header comment has to say this. Clear will empty each client's messages and sysInfo but keep the clients. Tests should check three things: Messages comes back empty after Clear, the returned reference matches the inbox's last element, and the logged list still equals the message.